In an overlapped batch run, a transfer over its own connection only starts once the run's thread hears that another has finished and schedules the next. That round trip leaves the line idle between files, which adds up over many small files. The next transfers should already be waiting in the engine and go on the line, in the order they were started, as soon as one in flight has its data or ends. The entry whose turn has come must still go at once, even when later entries fill the line and are stalled.

Today `Engine::begin` puts every job it receives straight onto the line: it sets `host` and `started` and begins its tries. The only limit on transfers over their own connections is in the owner. `BatchRun::schedule` starts at most `MaxTransfers` of them. When one finishes, the engine ends it, the news crosses to the run's thread, and only then is the next one started and sent back to the engine. For small files that round trip is a real share of the time, and the connection sits unused during it.

I want the owner to start more than it lets run, and the engine to enforce the limit. The owner will share a `TransferLine` among its non-multiplexed transfers, holding `atOnce`, an atomic `due` that the owner bumps at each turn, and an `onLine` count that only the engine thread touches. Each job carries its `order`. In `begin`, after the existing early exits, I call a new `takePlace`. A job with no line always gets a place. A job also gets one if the line has room, or if its order is at most `due`. In that case it counts against `onLine` and marks `holdsPlace`. Anything else goes into a new `m_held` vector. The rest of the old `begin` moves into `go`, so a held job gets no host and no start time until it is admitted. Letting the turn's entry go past `atOnce` matters: otherwise six later entries stalled on a slow server could block the turn and the run would stop.

Places free in `release`. I decrement only through `std::exchange(job.holdsPlace, false)`, so a job that was held and then dropped, or released twice, never unbalances the count. I admit held jobs in `admitHeld`, which I call at the top of each `serve` iteration and again right after draining `CURLMSG_DONE` messages. That second call lets a held job take the place just vacated in the same pass instead of after the poll wait. `std::erase_if` keeps the survivors in their arrival order. Collecting the admitted jobs first and calling `go` afterwards keeps me from starting tries while the vector is being rewritten. Whether `end` releases the job's place as soon as it has all its data, and not only at the very end, still needs a look in `end`, since that is what the owner's comment promises.

The owner changes `due` without waking the engine. So `pollTimeout` has to keep the short service interval while anything is held, or a turn's entry could sit in `m_held` for up to the idle timeout. The other bookkeeping has to know about `m_held` as well. `abandonAll` must hand held jobs back with the waiting ones. A dropped job must be erased from `m_held` too. The idle-close check in `takeCommands` must not tear down the multi handle while jobs are held.

On the owner side, `beginTurn` stores the index into `m_line->due`. `startTransfer` attaches the line and order only for hosts not in `m_multiplexed`, since those share a connection and keep their own `MaxAhead` limit. `schedule` lets up to `MaxTransfers + MaxHeld` non-multiplexed transfers be started, so the engine always has some waiting. One open point is a job in `m_waiting` for a retry. It probably keeps its place only if `release` is not called on the way there, and that is worth checking.

A test should fill the line with entries a server holds back and put the turn's entries in front of them. The turn's entries must still complete while the gated ones hang, and the run must finish once the gate opens. That pins down both the bypass by `due` and the admission of held jobs afterwards.